When an import fails on an invalid entry and another delimiter would read the file cleanly, the core import writes "choose Comma Delimited" into the message. That wording names the window's option buttons, and another front end, such as a command line, cannot phrase its own advice. The import should report the likely delimiter as a fact. Each front end should then word the advice in its own terms, and the window's message should read exactly as it does now.

Today explainEntry tries the other delimiters against the first megabyte of whole lines. When one of them reads the sample into more than one variable, it builds the sentence itself: delimiterWord gives the word, which is capitalised into "choose Comma Delimited". The core therefore speaks the window's language. I want ImportFailure to carry an optional likelyDelimiter, set where that hint is found, while the message stops at the quoted entry. A helper, withDelimiterAdvice, adds " The file looks comma-delimited: " plus a front-end-supplied phrase and a full stop. I am choosing a callback over fixed templates because the window can then name the real text of its option button, and a command line can say "use --delimiter comma". The loop should walk the shared delimiter table and stop using hard-coded characters.

In this test I pin both halves. The existing expected messages pass through withDelimiterAdvice with a lambda that capitalises the word the way the window does, so their text stays the same. A raw comma file read with space as the delimiter must record Delimiter::Comma, and its message must end at the entry. A failure with no likely delimiter, such as "1 n/a" read with space, must leave the field empty. The window's own test should check the full sentence with the button's label.